Large binary values, such as attachments kept in LONGBLOB columns, are currently moved whole. Writing one means binding the entire value as a single parameter. Reading a held recordset pulls every blob into memory just to list the rows. With big attachments this wastes memory and slows down simply showing an entry.

The SQLite back end should let a long binary value be written and read in pieces. It should also report a value's size without loading it. Recordsets can then keep only the size and fetch the bytes when they are actually asked for.

Today the SQLite connection's column description marks only whether a column is boolean, using isBooleanType on the declared type. Nothing tells the recordset layer that a column holds a long binary value it could leave unread. The Connection base is gaining virtual blobSize, readBlob and writeBlob, with defaults that move the whole value through one parameter or one read. So the SQLite back end falls back to whole-value transfer unless it overrides them. SQLite has incremental blob I/O (sqlite3_blob_open, read, write, bytes), which is the natural way to do this.

First, column metadata. I'll read sqlite3_column_decltype once, feed it to isBooleanType as before, and set a new deferrable flag. The flag is set only when the declared type is LONGBLOB or BLOB (compared case-insensitively with qstricmp) and both the origin column and table names are known. Expressions have no origin, so they can't be reopened by rowid and must not be deferred. The held recordset also checks that the column's table is the recordset's table and that column names are unique before it defers anything.

Second, a small RAII wrapper around sqlite3_blob_open and sqlite3_blob_close, opening "main" read-only or writable. This keeps the handle from leaking when an error throws mid-read.

blobSize opens a read handle and returns sqlite3_blob_bytes. sqlite3_blob_open fails when the row is missing, the value is Null, or the value isn't a blob or text. To tell those apart, I run SELECT column IS NULL for the rowid. No row means blobRowGone, which is 3167. Null returns -1, as the base contract says. Anything else, like a number stored in a BLOB column, goes to Connection::blobSize.

readBlob uses the handle when it can. If not, it checks blobSize: a negative result means the value is now Null, which I report as a gone row, since the reader was promised bytes. Otherwise it uses the base readBlob. If offset plus length exceeds the current size, the value changed underneath the reader, and I throw RecordDeleted with a "changed while it was read" message. Reads go in chunks of at most BlobPiece into one reused buffer, with the buffer at least one byte so a zero-length read doesn't allocate oddly. Each chunk goes to the sink. An SQLITE_ABORT from an expired handle is raised through raiseError like any other code.

writeBlob runs inside the caller's write() transaction. It first sets the column to zeroblob(size) for the rowid. If sqlite3_changes64 reports nothing changed, the row is gone. A size of zero stops there. Otherwise I open a writable handle and fill the value piece by piece. If the fill callback returns fewer bytes than requested, that's an InvalidCall error and the transaction is left to roll back. I considered binding one huge parameter instead, but that is exactly the memory cost this work is meant to remove. The int casts on offsets inherit SQLite's 2GB limit on a single value.

Tests should pin down several things: a round trip of a value larger than BlobPiece; a zero-length write; Null reported as -1 and a missing row as 3167; a short fill failing and leaving no partial value; a read after the value was shrunk raising the changed error; and a deferred recordset column returning the right size and bytes on demand, while expression columns stay eager.